Every text stream starts with a 256 KiB buffer, so even a tiny file pays for a large allocation. This matters now that the conversion fuzzer runs over in-memory files and should manage many thousand runs a second. Small files should be cheap, while large files are still read in few, large pieces.

Right now `Fill` moves any unconsumed bytes to the front of the buffer. It doubles the buffer only when `m_end == m_buffer.size()`, which happens when a pending line fills it. It then calls `ReadSome` for the free space. Starting at `kInitialBufferSize` of 256 KiB makes every stream allocate and probably zero that much, and for small inputs this likely dominates the cost. Shrinking the constant alone would make large files take many small reads. So I start at 4 KiB and add `kFullBufferSize` at 256 KiB. `Fill` then doubles whenever the buffer is full or still smaller than that size. A small file is done after one or two small reads, and a large one reaches full-size reads after a few fills.

Past 256 KiB, the full-buffer rule still applies, so a line longer than the buffer keeps growing it. Doubling happens after compaction, which keeps the data at the front intact. I still need to check where the buffer is first sized, so that it really starts from the new constant. Tests should cover an empty file and a file of a few bytes. They should also cover a file much larger than 256 KiB whose lines cross read boundaries, and one line longer than 256 KiB. In every case, the line content and the CR/LF splitting must come out unchanged.